Colours are handled as bare integers throughout the code. Some places use int, some use std::uint32_t. Each module keeps its own constants in the 0x00BBGGRR layout: the grid events have a red, blue and white, the toolbar keeps its own colour set, and the PDF print writer has a local grey for cell borders. Nothing stops a colour from being mixed up with a width or an alignment, and the same colour gets defined in several places. I want one shared colour type and one set of named colours. The print output should look exactly as it does now.

The print writer turns colours into PDF operators. Rgb takes an int in 0x00BBGGRR form and pulls each channel out with a shift and a 0xFF mask. The red channel is at shift 0, green at 8 and blue at 16. Each channel is divided by 255 and formatted with Number. The Canvas methods fill, frame, line and text all take the colour as a plain int, right next to int widths and point sizes. PageContent strokes every cell border with a file-local kCellBorderGrey of 0x808080. Other files are moving to a shared Colour type and a colour:: namespace that live in model/colour.h. The per-file constants in the grid events header and the toolbar are going away. This file has to follow that move.

In this file I change Rgb and the four Canvas methods to take Colour, and I drop the local grey. The cell border then uses a shared kPrintCellBorder. Inside Rgb I make the mask 0xFFu. Colour is probably an unsigned type, so an unsigned literal keeps the whole expression unsigned and avoids sign-conversion warnings. The channel order stays red, green, blue at shifts 0, 8 and 16. That only stays correct if Colour keeps the same BBGGRR layout, so I need to check the header. I also need to check that kPrintCellBorder equals 0x808080. If it does not, the printed borders change.

I could have just changed the type and kept the local grey. But the goal is one set of named colours, so a print-only constant should live next to the others. The PrintPage and PrintCell fields, frameColour, backColour and foreColour, must also become Colour, or the calls will convert silently. A test should render a page and check the exact operators. A 0x808080 border should come out as "0.502 0.502 0.502 RG". A pure red (0x0000FF) should come out as "1 0 0", which proves the channels are not swapped.